A member can add sub-chapters in the chapter editor without any limit on depth, and saving then writes a chapter file nested deeper than the shared reader accepts. After that, nobody can open the document. The dialog for a new chapter should refuse a sub-chapter that would go one level too deep. It should say why, keep the typed title, and change nothing, while a chapter beside the anchor stays possible. If a too-deep tree still reaches Save, the file and its chapter texts on disk must stay untouched. The user should get an error, and the document should stay marked as changed.

Right now `ChapterDiag::OkProc` checks only that the title is not empty. It then asks the editor for a new chapter record and inserts it wherever the chapter box points, so a sub-chapter can go under any chapter, however deep. `ChapterEditor::Save` builds the chapter list by walking the tree. In that same walk it calls `WriteTextFile` for every chapter that has a text path. Afterwards it appends the chapters to the document root and saves the XML. Nothing compares the resulting depth with what the shared reader takes. So an over-deep tree gives a file every member's reader refuses, and its text files have already been rewritten by the time the XML goes out.

I want one number, `ChapterFile::MaxLevels`, and a `ChapterFile::Levels` that measures the list as it will actually be written. Counting chapters alone is not enough. Elements another member's program placed inside a chapter are written back as they are, so a kept Figure with a Caption adds depth, and so does a Chapter wrapped in a kept Box. The chapterfile tests pin both cases. The limit should also be no tighter than it must be: a chain exactly at `MaxLevels` must round-trip through `SharedXml::SetContent`, and one more level must be refused.

I put the first guard in the dialog, because that is the only ordinary way depth grows. The check uses the anchor's position in the tree, counted by walking parents, and not its "1.1." number, which may not match the tree. It blocks only the sub-chapter choice, and only when the dialog is not creating the first chapter. `IndexChanged` shows the message as soon as that choice is picked. `OkProc` refuses before `NewChapterRecord` runs, so no ID is used up and the title stays in the field. A chapter beside the anchor is still allowed.

The second guard goes in Save, since a tree might still grow past the limit some other way. I could check after writing the texts, but then the texts would already disagree with a file I refuse to write. So collection now only gathers record and path pairs. Next the levels are measured, and on overflow Save reports through `UiReport::Error`, naming the file, the depth and the limit. It sets `FlagWriteFailed` and returns before touching disk. Only after the check do the text files get written and the XML appended. Returning early means nothing clears the modified flag, so the document stays changed and save-needed stays set. I should still confirm how `FlagWriteFailed` feeds those flags in the caller.

In the editing test, a file at `MaxLevels - 1` must accept a sub-chapter under its deepest chapter. At `MaxLevels` the dialog must stay open, and its MSG must contain the limit. The title must still read "sub", and the tree, the current item and the unmodified flag must be unchanged. Switching to "beside" must then create the chapter with ID `D` plus the level count, which proves the refusal used no ID. That save must read back whole with `levels + 1` chapters and `Levels` equal to `MaxLevels`.

A second test builds the over-deep tree by hand and types text into the current chapter. Save must leave the XML byte-for-byte unchanged and must not create that chapter's text file. The modified and save-needed flags must stay set, and the ErrorMsg must be visible, naming the doc path and `MaxLevels + 1`. After I remove the extra item, saving must write the typed text and produce a file with `MaxLevels` chapters. The helpers `chainXml` and `treeLevels` go in the shared test support so the editing tests can build and measure chains.